When a fetch overwrites a destination that is a symlink, the test only confirms that the link is gone and the contents are right. It should also confirm that the new file gets ordinary default permissions rather than the link target's. That guards against permissions quietly leaking through the link.

The test ASymlinkIsReplacedAndItsTargetLeftAlone points local("copy.bin") at a target and runs fetch(), expecting NODE_SUCCESS. It then checks three things: copy.bin is no longer a symlink, it holds pattern(1000), and the target still holds pattern(50, 9). Nothing checks the mode of the new file. If the code ever copied attributes from whatever the link pointed at, this test would still pass. I want the test to state that the replacement is a freshly created file with a normal mode.

A plain file created with 0666 ends up with 0666 masked by the process umask, so hard-coding 0644 would break on machines with a different umask. I read the umask by calling ::umask(0) and restoring it right away. Then I compare fs::status(...).permissions(), cast to mode_t, against 0666 & ~mask, and the failure message names the link's permissions as the suspect. The check assumes fetch creates the file with 0666 and not something else, which I should still verify in the implementation.